The point-in-outline test for 2D players runs in hot overlap checks, and each call converts every rounded integer corner to a real number again before doing the edge-sign arithmetic. That repeated work is wasted, since corners change far less often than they are tested. I want the test cheaper per call, with exactly the same inside, outside and on-edge answers, and still no allocation on a first overlap test.

Today OutlineContains loops over Corners.size() and, for each edge, takes CornerPoints[i] (integer TPoint values) as the origin, converting them to double inside the cross product against Edges[i]. The edges are already cached by UpdateEdges, which runs only when EdgesDirty is set, but the origins are not, so the int-to-double conversions happen on every query. I plan to cache the origins next to the edges as TVec2 reals, filled in the same UpdateEdges loop from CornerPoints[i], and have OutlineContains walk raw data pointers over Edges and the cached origins, bounded by Edges.size(). Converting integers of this width to double is exact, so the signs, the skipping of zero products and the winding-independent agreement check should all give the same results as before.

The new vector has to follow Edges everywhere it is sized. BuildOutline pre-sizes Edges so the first overlap test allocates nothing, so it must pre-size the cached origins at that point too, and UpdateEdges resizes it along with Edges. The class also needs the member declared. A test should compare results before and after for points strictly inside, outside, exactly on an edge and on a corner, with both windings, and check that the first containment query after BuildOutline performs no allocation.